WAV writing sits in the same host header as PNG output, and the music renderer builds its own copy of the 44-byte WAV header by hand. The WAV code should live in one shared place that both the host and the renderer use, so the two outputs cannot drift apart.

Right now this header declares png_write_rgb, wav_write_stereo16, wav_put_stereo16 and partial_path. Its top comment describes it as the place for "PNG images and WAV audio". The music output code has its own wav_header, which fills the RIFF/fmt/data fields with put_le using a fixed MIX_RATE and a local WAV_HEADER_BYTES of 44. That makes two pieces of code for one format. I'll move the WAV declarations out into a separate os/wav.h. The renderer then calls a header builder from it and passes the rate in, instead of relying on MIX_RATE being baked in. Its local constant goes away in favour of the shared WAV_HEADER_BYTES.

This header keeps only the PNG and partial_path parts, and the top comment changes to point to os/wav.h. Every place that still calls wav_write_stereo16 or wav_put_stereo16 needs to include the new header, and I still need to check the capture path for that. In the renderer, put_le probably stays in use only on big-endian machines, so I'll mark it maybe_unused. A test should check that the shared header's bytes match the old layout exactly: sizes 36+data and data, format 1, 2 channels, block align 4, 16 bits.